The fixed 3x3 and 5x5 filters (Sobel, Scharr, cross, Laplacian, box) are slower than they should be. Every kernel rebuilds its horizontal taps from the full window for each output row, so each source row is filtered horizontally several times over. The 8-bit path also goes through the same generic per-window code as the float path. I want each source row filtered horizontally only once and the 8-bit sources computed from the kernels' exact integer coefficients. Float results must not change, and the scalar and AVX paths must still agree bit for bit.

Today each kernel struct has one `apply` template that takes a window accessor `p(j, i)`, meaning row j at tap i, and builds the whole output in one expression. A Box5 filters all five window rows with `box5` and then boxes those results. The engine calls this once per output position, through `Lane`/`Window` loaders, with int or 16-bit `VI` lanes for 8u and float or `VF` for floats. Moving down one output row shifts the window, yet the rows it shares with the previous position get their horizontal pass again from scratch. For a 5-tap kernel that is about five times the needed row work.

The fix I want is to split each kernel into the two stages it already has inside it. `row(r, t)` runs over one extended source row, with `r(i)` read at x + i. `col(h)` combines stored row outputs, with `h(t, j)` being row output t of window row j. The engine can then run `row` once per source row into a ring of work rows and run `col` over them. Most kernels need one row output per source row. The Laplacians need two: the 3x3 needs the outer-tap sum and eight times the centre, and the 5x5 needs the smoothed row and the second-differenced row. So those declare `kRows = 2`, and `row` picks its output by `t`. The engine probably treats a missing `kRows` as 1, and I need to check that it does.

For 8-bit sources I am dropping the templated path altogether. The `kInt` tables already describe each kernel as a sum of separable integer terms. Every intermediate value of these masks fits in 16 bits, so the order of the integer adds does not affect the result. The engine can run the column taps straight over the source rows and then the row taps over the 16-bit work rows. After that, `row`/`col` are only instantiated with `float` and `VF`. That is why the int `mulk`, the `VI` operators and the `Lane`/`Window` machinery go away. `VI` stays only as the result type of the 8-bit kernels. Keeping one template for both element types would have forced the 8-bit path into the float's order, which integers have no need for.

The float results must stay exactly as they are, because the comments call the order of operations part of the float output. So each split has to reproduce the old expression tree. Cross3's `diff3(p00 - p02, p20 - p22)` becomes row `r(0) - r(2)` followed by `diff3(h(0,0), h(0,2))`. Laplacian3's old `mulk(2, (p00+p02) + (p20+p22)) - mulk(8, p11)` becomes row t=0 `r(0)+r(2)` and t=1 `mulk(8, r(1))`, then `mulk(2, h(0,0)+h(0,2)) - h(1,1)`. That is the same tree. Laplacian5, Cross5 and both boxes map over the same way. Some row outputs are computed and never read, such as the centre window row of the crosses or t=1 on the Laplacian3 outer rows. That wastes a little work but does not change any value.

The other kernels need the same conversion: the Sobel and Scharr variants, together with shared helpers such as `neg3`/`neg5`. The engine header also needs its ring sizing reworked for the work rows. The unused `int` parameter on single-output `row` functions keeps the engine's call uniform.

Tests should check that every fixed float filter gives bit-identical output to the old per-window formulation, and that scalar and AVX agree. They should cover ROI widths that are not multiples of 8, widths below 8, and all border rows, since the ring now holds row outputs rather than source rows. For 8u, results should match a direct evaluation of `kInt` per pixel, including saturation, for every mask and both kernel sizes.